On the watch's focus screen, the running clock's digits and colons can be squeezed or truncated when space is tight, and the row can shift as digits change. Each cell should keep its full glyph, and every digit should hold a steady width, so the clock stays readable and its row stays a constant width while it ticks.

Right now `DurationView::body` builds the clock from `focusClockCells`. A digit gets `frame({.minWidth = 17, .maxWidth = 17})` and a colon gets `frame({.minWidth = 6})` with bottom padding of 5. Nothing stops the layout from proposing a smaller size to the text inside those frames. Under pressure the Verbatim text can be compressed or truncated, even though the frame is meant to pin the cell to 17 points. The fix is to call `fixedSize()` on each digit and colon text before framing it, so the glyph always lays out at its ideal size. The digit frame then becomes a plain width of 17 with no height, which is what I want: each digit slot is exactly 17 points whatever its own glyph width. The colon keeps its min-width frame and padding. The empty "." spacer does not change.

I'll add a short comment on the fixed 17-point digit slot. The tag list's today value gets the same `fixedSize` treatment. A rendering test of the focus/running screen should check that the digits stay whole and that the row width is the same for different durations, for example one full of narrow "1"s and one full of wide digits.